The closest-point search on a B-spline surface can return the wrong foot when the true least distance lies on an open boundary edge or corner, where the distance is still falling outwards when the domain ends. If an interior minimum is only slightly farther (a flat valley beside it), the grid's nearest point is often the interior one and the edge is never examined, so the search reports a non-minimal point. The least distance should be found on the edge, at its exact distance, at any scale and placement, through both the grid-keeping entry and the one-shot entry.

Today CompareGridMinima takes the sampled distances on the nu by nv grid and looks only at interior points, j and i each running from 1 to one short of the last row or column. For each it fits the quadratic through the 3 x 3 neighbourhood, keeps it if the Hessian is positive definite (huu and det positive) and the fitted minimum lies within a cell (|su| and |sv| at most 1), predicts the distance there, and, if that beats |*d|, inserts it into a sorted list of at most kMostCandidates (16) points. Those candidates are then refined. Boundary rows and columns are never candidates.

That is the gap. When the distance keeps falling towards an edge, the minimum over the domain sits on the edge, and no interior quadratic has a minimum within a cell there: the fitted minimum lies outside the domain. If an interior minimum is only a little farther, the nearest grid point can be interior, the refinement starts there, and the edge foot is lost. So I need edge candidates alongside the interior ones, ranked in the same list.

I will first pull the sorted insertion out into a local lambda, offer, so interior and edge candidates share the same threshold against |*d| and the same bounded, ordered list. Then for each of the four sides I scan the edge row: along u at v index 0 and nv - 1, along v at u index 0 and nu - 1. A side is skipped when the surface is closed in the across direction, since then it is a seam and the interior fit or the other side covers it. An edge point qualifies when it is no farther than its inward neighbour and its neighbours along the edge; the comparisons only reject strictly nearer neighbours, so ties still qualify. Its model is the parabola along the edge through the point and its two neighbours: when the second difference is positive and the step stays within a cell, I shift along the edge and predict the parabola's minimum; otherwise, and always at corners where one neighbour is missing, the prediction is the point's own distance. The candidate's across coordinate is the exact domain bound, not a grid-derived value, so refinement starts precisely on the edge.

I prefer this to stretching the 3 x 3 fit to the border with one-sided differences. The 2-D quadratic would place its minimum beyond the domain and still be rejected by the within-a-cell test, and clamping that would add a constrained-minimisation special case. Modelling along the edge matches the actual constrained problem, and the inward-neighbour check stands in for "the distance still falls outwards".

Edge cases: nu or nv of 2 still has an inward neighbour at depth 1. Corners appear on two sides, so they may be offered twice; that costs a slot in the 16, and the same point is refined a second time. With both directions closed no edges are scanned. What I still need to check is the refinement that follows the list: it must accept starting points exactly on umin/umax/vmin/vmax and keep the iteration on the boundary when the unconstrained step points outward. That needs a look rather than an assumption.

The test should build a surface where an edge minimum is nearer than an interior one by a tiny, controlled margin, from 1e-7 to 1e-4, with the point between grid rows so the grid's nearest point is interior. A biquadratic trough over the parabola z = x^2 works: in the plane y = y0 both distances are exact, and the domain ends at x1 chosen by bisection. It should assert u equals umax and the exact distance, through GetClosestPointOnSurfaceResult and FindClosestPointOnBspline, at scales 1e-6 to 1e6 and moved far from the origin.